Every refusal from the mtop gateway currently looks the same to us. We log "可能登陆失效" and ask the user to log in, even when the real cause is a security check, traffic limiting, an unknown app key or a deleted item. A token the gateway has simply renewed is also treated as a dead login. On top of that, the answer is read by cutting the text at an end marker, so an answer whose members come in another order can lose its list. Each kind of refusal should be told apart, with the security-check address kept when the gateway gives one, and the answer should be read as real JSON.

Today CheckMtopAnswer returns one of three verdicts. kAccepted carries a json string cut out of the jsonp text at the call's end marker. kLoginRejected covers FAIL_SYS_TOKEN_EMPTY, FAIL_SYS_ILLEGAL_ACCESS, any 令牌为空 anywhere in the body, HTML pages and empty bodies. kGatewayFailed carries the joined ret texts. MtopGet maps everything that is not accepted to "可能登陆失效" plus a "请登陆淘宝账号" message. The current tests even pin down the odd results this produces. An empty SUCCESS list comes back as the fragment "}]}}". A "}]}}" inside a title cuts the list short. An expired token is a generic gateway failure. And 令牌为空 inside a SUCCESS answer's data counts as a login rejection.

The root cause is that the checker never hands back the parsed answer and sorts only a few of the ret codes. My plan is to take the jsonp payload, parse it into a JsonDocument and hand that document back, so callers read "data.list" by path whatever order the members come in. The old end-marker cutting cannot be patched to do this. Any marker-based cut breaks as soon as data is not the last member. I also want the callback name to be free and a trailing semicolon to be tolerated. For an answer without the call's own marker, JsonpPayload falls back to searching for "mtopjson", and that search needs an explicit guard for when the text is not found.

For classification I want a single ordered table of ret codes, matched against the joined ret text. The verification codes come first, because FAIL_SYS_USER_VALIDATE arrives together with RGV587_ERROR. Then come the token codes, including the gateway's misspelled FAIL_SYS_TOKEN_EXOIRED as well as the correct spelling. These set a token_refused flag, which tells the caller it can renew the token and retry rather than give up. After that come the session and login codes, then traffic and flow limits, the unknown app key, and the item-missing codes. The item codes only mean kItemGone on the details call; on the list call they are plain kFailed. Any other code, a parse failure or an answer without ret is kFailed, and the ret text is kept where there is one.

Some refusals never reach JSON. I plan to pass the final URL after redirects into the check. A redirect to a punish or _____tmd_____ page becomes kVerificationNeeded with that address as verify_url. A login page becomes kLoginNeeded. A plain JSON body with rgv587_flag, or an HTML page that writes the punish address in a script, should also yield the address. I extract it by scanning back to "http" and stopping at a quote, space or angle bracket. 令牌为空 still means a token refusal, but only when the answer does not parse. Inside the data of a parsed SUCCESS answer it is just data.

On the caller side, MtopGet has to loop. On a token refusal it takes the fresh token the refusal sets, re-signs and resends. It waits on traffic limits and may switch the key once, with a cap on total attempts. It also has to log each kind of refusal in its own words. The result type changes to carry the status and the parsed document. JoinRet should count the ret entries with GetCountPresent rather than GetCount, so that a claimed length does not drive a loop.

The tests should pin each refusal kind with its status, token_refused flag, ret text and verify_url. They should cover member-order independence for the list, the empty list as kOk with zero present rows, and a list that only claims a huge length: GetCount reports the claim while GetCountPresent stays at 1. The gateway tests should show that an untokened call succeeds after exactly two requests.